The logo picker in the offer settings dialog borrows the app's shared file dialog and re-parents it to the settings dialog. Once the settings dialog closes, the shared file dialog goes with it, and later uses can crash. The shared dialog must outlive any one dialog that borrows it, while still blocking input during logo selection.

Today the LogoWaehlen lambda fetches the shared QFileDialog from frmmainDialoge::CommonDialog1() and calls setParent(this, ...). The dialog is shared, so it likely lives longer than this settings window. With this call, Qt's object tree owns it from the moment setParent runs, not only once the settings window is destroyed. The shared dialog is then deleted with it, and whoever holds the pointer next probably gets a dangling object. The parent was likely set so the file dialog stays in front and blocks the settings window. I drop the re-parenting and instead set Qt::ApplicationModal on the dialog. That keeps the blocking without giving up ownership. Parenting and then unparenting after exec would also work, but it breaks if an early return or an exception skips the unparent step.

One thing to check: other borrowers of CommonDialog1 may set the parent the same way, so they need a look too. Without a parent, the dialog's position may no longer be centred on this window, which is acceptable. A test should open and close the settings dialog and then use the shared dialog again, expecting it to still be valid.